The template object class still names its private members with an "m_" prefix (m_source, m_output, m_items). Other classes, such as the compound volume, are being moved to a trailing-underscore style at the same time. This class should follow that style too, so the codebase reads consistently. The public interface and the behaviour must not change.

TTemplateObject keeps three private vectors: the source lines, the output rebuilt by GetOutput, and the parsed items. The inline accessors in the header use them directly. GetCount, both GetItem overloads (which go through at() and so throw std::out_of_range), ClearItems and both SourceLines overloads all touch them. In the implementation, LoadFromFile, ParseTags, GetOutput and Clear reference them too. The problem is only one of naming: the "m_" prefix clashes with the trailing-underscore convention that TCompoundVolume is adopting in the same sweep. Renaming to source_, output_ and items_ is the least disruptive fix, because nothing public depends on private names.

I have to rename the header declarations and every use in the .cpp together, or the build breaks. I should also grep for any remaining m_ in this class, including in friend code or tests if there are any; that still needs a look. ParseTags' local variable is already called source, which sits next to source_ without clashing. No behaviour changes. The existing tests on tag parsing and output substitution should pass untouched: the overlapping "[tg " re-search, the backwards replacement, and the line and position bounds checks. A build plus the current test run is enough.